The access specifiers in the launcher platform header sit flush at column zero. That does not match the project's formatting convention, which indents them by two spaces inside class bodies. The header should follow the convention so formatter runs and reviews stay free of unrelated whitespace noise.

In LauncherPlatform and QtLauncherPlatform, the public and private labels start at column zero, while the members under them are indented four spaces. The style we use elsewhere, and probably what the formatter configuration asks for, puts access specifiers at a two-space indent. That is an access-modifier offset of minus two against a four-space indent. So this header is out of step, and any formatter pass over it would rewrite these lines as a side effect of some unrelated edit.

The fix is whitespace only. I shift each specifier to two spaces and leave declarations, comments and the kRequestTimeoutMs constant untouched. I'd rather not reformat the whole file by hand beyond the specifiers, since the member indentation already fits. Other headers with the same flush-left labels probably need the same treatment, and that is worth a look. Behavior cannot change, so no new test is needed. A build and a formatter check that reports no diff are enough.